The list view tests and the list view source do not follow the project's automatic formatting. Running the formatter over them produces unrelated changes. In the tests these are trailing comment spacing, continuation indentation and the layout of the data tables. In the source they are the constructor initializer list, wrapped conditions and short case labels. Any later edit to these files then picks up formatting noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Today the test file is laid out by hand. Trailing comments sit two spaces after the code, as in the namespace closer and the "unchanged: no message" note. Continuation lines, such as the `<<` that adds context to the EXPECT_EQ in Select_FollowsTheListType, use an extra tab. The entries of both the `steps` and `clicks` tables are each on their own line. The formatter wants something else: one space before a trailing comment, continuation indentation made of spaces after the tab indent, and tables packed as tightly as fit. Running it leaves a dirty tree, so the real fix is to make the files match its output.

I would rather run the formatter over the whole file than adjust only the spots I notice by eye. Otherwise the next run would find something else. I also considered keeping the one-entry-per-line `steps` table, which reads a bit better, by fencing it off from the formatter. But exceptions like that pile up and weaken the point of having a single style. So I accept the packed layout, where the five steps end up on two lines. The `clicks` table stays one entry per line in the formatter's output, so only its indentation changes.

One detail needs a check. The comment "no such row: nothing changes" belongs to the `{9, false, {0}, {0, 2}}` step. After packing, that entry is last on the second line and the comment follows it, so the note still points at the right row. Nothing else about the test data may change: indices, modifier keys and expected selections must all stay the same. The same formatting pass also applies to the BListView source. There the constructor initializer list gets packed, the `&&` in MouseDown's multiple-selection condition moves to the end of the line, and the `B_SPACE` and `default` cases in KeyDown collapse onto single lines. None of that changes what runs.

No new test is needed, because nothing in the behaviour changes. The existing tests have to build and pass exactly as before. A formatting check, or a second formatter run, should then report these files as clean.